Thread mutexes currently wrap a recursive pthread mutex, and taking or releasing one costs noticeably more than it should in the common case where nobody else holds it. The lock is taken and released very often, so this overhead matters. Make uncontended lock and unlock about as cheap as a plain non-recursive lock. Everything callers see must stay the same: recursion by the owning thread, a zero timeout acting as a try-lock, negative or infinite timeouts waiting forever, timed waits returning QEL_E_TIMEOUT, and unlocks by a non-owner returning QEL_E_NOT_OWNER.

Today each ThreadMutex record holds a pthread_mutex_t, set up as PTHREAD_MUTEX_RECURSIVE when it is created. Locking goes through qel::lockWithTimeout, and an EBUSY or ETIMEDOUT from it becomes QEL_E_TIMEOUT while any other error becomes QEL_E_WAIT_FAILED. Unlocking first asks qel::ownsMutex whether the caller owns it and then calls pthread_mutex_unlock. Deleting destroys the pthread mutex. Every operation passes through the recursive pthread path and its bookkeeping, and I also have to ask it about ownership on each unlock. That is more than the uncontended case needs.

My plan is to drop pthread and build the lock directly on a futex word with three states: 0 is free, 1 is held, 2 is held with sleepers. Next to the word I keep the owner's thread id and a recursion depth. Only the thread that holds the lock writes owner and depth. That gives a cheap recursion check: a relaxed load of owner can equal qel::currentTid() only if this thread stored it, because any other value is 0 or a different tid. A matching owner just increments depth. Otherwise one compare-exchange from 0 to 1 takes a free lock, and on unlock one exchange to 0 releases it, with a wake only when the old value was 2. I use qel::futexWait and qel::futexWakeOne for sleeping and waking. I pass false as their last argument, which I take to mean the lock is private to the process. I stay with a futex rather than adding a fast-path shortcut on top of pthread, because I also need ownership without asking pthread about it.

Under contention, a zero timeout returns QEL_E_TIMEOUT straight away, which keeps the try-lock behaviour. A negative timeout, or one at or above QEL_INFINITE, waits forever. Otherwise I compute a deadline once with qel::deadlineAfter. The loop swaps the word to 2 and sleeps while the previous value was nonzero, so the eventual unlocker knows to wake someone. Other wait results, such as a spurious or interrupted wake, just go round the loop again. If the wait times out or the deadline has passed, I try one final exchange before giving up, because the lock may have come free right at the limit. A thread that wins that way leaves the word at 2, which can cost one needless wake later but never loses a waiter. One small difference: QEL_E_WAIT_FAILED is no longer returned from locking.

Unlock compares owner with the caller's tid and returns QEL_E_NOT_OWNER on a mismatch. A free mutex has owner 0, so unlocking it also gives QEL_E_NOT_OWNER. Otherwise it decrements depth and returns early while depth is still above zero. On the last release it clears owner before the releasing exchange on the word, so the next owner's store of its own tid can never be overwritten by a late clear.

Creation no longer initialises anything, so word, owner and depth have to start at zero. I still need to check that the record allocator returns zeroed memory, and if it does not, set the fields explicitly. Delete simply frees the record now. The pthread include goes away. qel::lockWithTimeout and qel::ownsMutex may lose their last caller here, and whether they are still used elsewhere needs a look.

Tests should cover:
- recursive locking to several levels, where the mutex stays held until the matching number of unlocks;
- an unlock from another thread, and one after the mutex is fully released, both returning QEL_E_NOT_OWNER;
- a zero-timeout lock against a held mutex returning QEL_E_TIMEOUT at once;
- a short timed lock expiring with QEL_E_TIMEOUT;
- many threads contending with infinite timeouts, where every waiter eventually gets the lock and a shared counter shows mutual exclusion.